The command list tests have grown repetitive. One test checks only what a fresh store looks like, and its checks repeat what other tests already set up. Removing a command and looking commands up are two tests that build nearly the same store. Some tests also assert properties of new commands and samples that are not what the test is about. I want fewer, tighter tests where each assertion belongs to the behaviour being tested, with the same real coverage: the file location, the shared empty system slots, exact lookups, and file deletion on removal.

Today the fixture-based suite opens with AFreshStoreIsEmptyAndWritesNothing. It checks that count() and numberOfSystemCommands() are zero and that systemCommandAtIndex(0) is null. It checks that the three embeddedSystemList slots are one shared command of type ZRCommandTypeNone, which systemCommandForID(0) finds. It checks that no file exists yet and that createCommandListFileURL() is the documents folder plus "/samcomandlist". Most of these facts really belong to other tests. The file not existing is already asserted in EveryChangeIsSavedAndHasDataFollowsThePhoneCommandsOnly, right after two ignored commands are added. The slot facts are the starting state that SystemSlotsAreFilledAndQueriedInSlotOrder then fills.

So I am dissolving the fresh-store test. The path equality goes next to the existing "other types are ignored" file check, where the URL is actually used. The empty-slot assertions go at the top of the slot test, with the comment about untrained accept's identifier 0. That test then reads as empty state first, then the slots filling in order. I drop count() == 0 and systemCommandAtIndex(0) == nullptr on a fresh store. The removal test's removeAllCommands path ends at zero system commands, and I should check that the null-slot case is still reached somewhere before deciding it needs no home.

The bigger merge is RemovingACommandDeletesItsFilesOnly with LookupsCompareIdentifiersAndPhoneNumbersExactly. Both build a small store of trained commands, so one store can serve both. It holds accept with 2 samples, cancel, the spaced phone "+49 170 1234567" with 3 samples, and a second phone "2". Cancel and the second phone use trained's default sample count. That makes 7 files, assuming that default is one sample each. The count after removing the second phone only works if its default is one sample, so I need to check this against trained before pinning the numbers.

The exact-match lookups come first: the spaced number finds its command, the unspaced form gives nullptr, and commandForID gives the spaced command for its ID and nullptr for 99. Then removing accept should leave 5 files, with slot 0 back to ZRCommandTypeNone and slot 2 still cancel. Next I remove through a decoded copy taken from loadFromFile().commandAtIndex(1), which is the second phone command. That proves removal matches by identity and not by object address, and should leave 4 files. Afterwards count() is 1 with the spaced command at index 0. Finally removeAllCommands should leave no sample files and zero system commands. That is the same file-deletion coverage as before, plus a check on the file count after the decoded-copy removal, which the old lookup test never made.

I am also trimming assertions that describe construction rather than the behaviour in the test's name. In the identifier test I drop the phone's type, its null name and number, and its zero sample count, keeping commandID 4 and the counter at 5. In the sample file name test I drop the null voicePrint and the check that a new sample is not attached to sample1, keeping the file name and commandID. These are probably covered where commands and samples are built. I should confirm that before deleting them, rather than silently losing the "a new sample is not attached" guarantee.

Nothing outside the tests changes. Related test files are getting the same kind of tidy-up: shared fixture helpers, SCOPED_TRACE instead of repeated messages, and plain bit comparisons. So this fits that style. The merged test name, LookupsMatchExactlyAndRemovingACommandDeletesItsFilesOnly, should say both things the test now pins down.